Every time a point rectangle is scored, the whole playing field is repainted. All earlier rectangles are redrawn as well, which costs more work as a run goes on and can cause visible repainting. Scoring should repaint only the newly scored cell. Paint events from other causes, such as a dialog uncovering part of the window, should still restore every rectangle in the exposed area.

At present drawPointRect appends the new ScoredRect to scoredRects_ and calls client_->update() with no arguments. That invalidates the whole client widget. The paint hook in eventFilter then calls paintPointRects, which fills and outlines every rectangle returned by pointRectsOnScreen. This happens on every score, even though only one cell has changed. I plan to move the geometry call that pointRectsOnScreen makes for each entry, pointRectGeometry with frame width, client height, and the two panel heights, into a small helper, rectOnScreen. drawPointRect can then work out the screen rectangle of the last entry and call update with just that area. pointRectGeometry returns an optional, so if the new cell has no on-screen geometry, nothing is invalidated.

Qt already clips painting to the update region, so the narrow update alone probably cuts most of the pixel work. Even so, paintPointRects still walks and draws every rectangle. I want to pass the paint event's rect() into it and skip any rectangle that does not intersect it. This needs the QPaintEvent include, a new signature in the header, and a static_cast in eventFilter. A full repaint still covers everything, so the expose case keeps working. A test should check two things: scoring invalidates only the new cell's rectangle, and an exposed region repaints exactly the rectangles it overlaps, including ones that touch its edges.